Every scan setting (method, threshold or literal cut-off, upstream and downstream regions, background, sorting, merging, logs, integration windows) can only be set through the options file today. A missing or short file silently falls back to the defaults with just a warning, so a scripted run can't be sure what it ran with. I want each setting nameable on the command line, for example --method, --threshold, --cutoff and --upstream, overriding the file when one is given. A bad value should be rejected at once with a clear message and exit status 1. --help should document these settings and how they map to the options file.

The command-line test file has two things to update. The table-driven test checks bad options: each case runs varno in a fresh TempDir and expects a given error report. Those cases only cover the output options, like --max-e and --max-q. The help test compares the start of the --help output with the whole helpScreen text, then looks for the --outdir line. Once the help gains a file section, a settings section and a table of the options-file values, an exact prefix comparison would mean copying a long, wrapped block into the test. Every wording tweak would then break it.

For help, I'd rather pin down what matters than copy the text. The usage line must be the very first line, which rfind with position 0 checks. A few lines must be present: the --outdir line, a --method line, and the row for value 16 on the integration ratio. Counting '(' against ')' with std::count is a cheap guard against a broken parenthesis in the long wrapped prose, and it needs <algorithm>. If helpScreen has no other users in this file after that, it should probably go.

The bad-option table should cover each named setting and the forms people will actually mistype. For --method, 12 is just past the 1 to 11 range. For --threshold, "0,8" is a comma decimal and should be refused rather than half-parsed, and 1 is refused because the share must be strictly below 1. --cutoff should reject a non-number. Giving --threshold and --cutoff together is refused as a conflict, since both set the cut-off. --upstream should reject -1. --background takes only uniform or sequence, --sort takes only position or score, and --integration takes off or a ratio mode from 1 to 3, so 4 fails. --upstream-mean with a bare "-5" fails for lacking the START:END form, and --cutoff-factor rejects 0.

Two parser edge cases need their own messages. A flag with an attached value, --no-logs=1, must say the option takes no value and echo the whole argument. A valued option at the end of the arguments, like a trailing --downstream, must say it needs a value and not swallow nothing or crash. I'll keep the messages that reject a value in the same "ERROR: Option --X takes ...: value" form as the existing ones, so the wording is consistent and each test only checks one line.

Outside this file, the argument parser and the help text must grow the named settings. The run then has to choose between the options file and the command line: named settings without a named options file should read no Options.txt, and with one they override its values. The run log and the HTML report should say where the settings came from. An end-to-end test should compare a run driven by the example's options file with one driven only by named settings, and with one that overrides a different file, expecting identical outputs apart from the log's source lines.

Here I deliberately test only rejection and help; correct values are left to the end-to-end comparison, which shows a named setting produces the same files as its options-file value.